Connecting to a SOCKS5 server's monitor, and each poll of it, now runs in the background, so the session window no longer freezes. The frame, however, says nothing about what the session is doing. There is no sign that a connect or poll is still in flight, and no word on how the last attempt ended. Each session window should show a short status line below its grid and graph, such as "Ready" or what it is polling. While work is pending, that session's panes, and no other part of the program, should show a busy cursor.

At present the child frame builds a two-row PaneSplitter, grid above graph with equal weights, and sets that splitter straight in as its widget. Its other hooks into the document are aboutToClose and titleChanged. The document is gaining a worker for connects and polls, a StatusText, IsBusy, and a statusChanged signal. Nothing in the frame displays any of it, so a connect in flight looks exactly like an idle session.

I'll wrap the splitter in a plain client widget with a zero-margin, zero-spacing vertical layout. The splitter gets stretch 1 so it keeps all spare height, and a QLabel underneath takes only its own height. I'm giving the label an object name so stylesheets and tests can find it, and exposing it through GetStatusLine. A single ShowStatus slot, connected to statusChanged and also called once at creation, sets the label text and toggles the cursor. I set the cursor on the frame itself instead of using an application-wide override cursor. The override would make every session and the main window look busy, which is exactly what I don't want when only one session is waiting. A per-frame cursor also unwinds cleanly when the frame goes away.

On edge cases: statusChanged can fire before OnCreateClient has run, and the document pointer is a QPointer that may already be null while closing. ShowStatus therefore returns early if either the document or the label is missing. The header comment needs updating to describe the status line and the busy cursor. A test should check that the label shows the document's status text right after creation. It should also check that the frame's cursor is the busy cursor while the document is busy and goes back to unset afterwards, and that the splitter still shares its height half and half.